bike_apply_channels only handles control channels 1 to 5: throttle, front brake, rear brake, shift and clutch. Steering, sit/dab, back up and lean from the player's controls do nothing. All nine channels should drive the bike. The setup options "Reversed Steering" and "Sticky Sit/Dab" should be honoured, and a fallen rider should not be able to throttle, sit, back up or lean.

Today the function maps five channels in this order: throttle, front brake, rear brake, shift with its ±0.5 thresholds, and clutch. The full control set is nine channels. Steer comes first and sit/dab, back up and lean come after clutch, so the existing indices probably all move up by one. Every caller that builds the channel array needs a look to confirm it now fills nine floats. Steer is negated when the "Reversed Steering" setup value is "Yes". With "Sticky Sit/Dab", the raw sit value is not used. Instead each rise through 0.5 flips a toggle that lives on the bike, and that toggle is what gets applied. This needs the previous sit value stored in BikeState, the same way shift only acts when the input differs from the last one.

While the rider is fallen, throttle, sit, back up and lean are forced to 0. Brakes, shift, clutch and steer are not in that list and stay live. Tests should check several things. Reversed steering flips the sign. A held sticky input toggles only once per crossing. A sticky input that falls and rises again flips back. A fallen rider gets zero on those four channels but still brakes.